When a 3D scalar function is computed with faults that should cut cells, the grid is only rebuilt with discontinuities if boundary surfaces are also given. Without a boundary, the faults are ignored. Also, if inserting a surface into the grid fails, the error escapes and the whole computation stops. Faults in cut-cell mode should cut the whole grid when no boundary is given. A surface that cannot be inserted should leave the current grid in use and let the computation continue.

Right now `update_grid_with_discontinuities` returns early whenever either the boundary list or the discontinuity list is empty. So a user who asks for cut cells but gives only faults gets nothing. After inserting the surfaces, it always calls `inactivate_grid_outside_domain`. With no boundary, that would probably switch off every cell, and the zero-active-cells check would then reject the grid anyway. So I need to relax the guard: it should still require discontinuities, but require boundaries only when the mode is not `cut_cells`. The domain trimming should run only when boundaries exist, so that without them the whole grid stays the domain.

Surface insertion into the cut grids can throw `BrevanException`, probably on degenerate geometry. The other grid code now flattens-checks triangles and moves surfaces off the grid planes. I'd rather catch that error here than in the multigrid loop. The new grid is built separately and moved into `impl_->grid` only on success, so the previous grid stays untouched. Returning false then lets the caller in `compute_scalar_function` fall back to `update_computation_grid`. I'll log the reason at info level so the user knows the cuts were skipped for this step. Node indexation goes inside the try as well, since it works on the half-built grid.

A cut grid has ghost nodes, and they need starting values. Without them the solver would start from a jump across the fault, so after interpolating the result I call `interpolate_ghost_nodes`. Tests should check three cases: faults alone in cut mode produce a cut grid, faults alone in the default mode do not, and a throwing insertion leaves the old grid and returns false.